On a loaded machine the audio player has gaps in its sound, because the backend keeps only about 20 ms queued ahead of the listener. Sources that can tolerate it should get a deeper queue, adjustable through an environment variable. Sources whose ring writer counts free space from the heard position should keep a short queue.

Today the SDL backend picks its period without asking the source: about 20 ms per callback, as a power of two between 256 and 8192 frames. That is too little slack when a busy desktop keeps SDL's thread waiting, and the result is silence in the sink. I can't simply make every queue deep, though. StreamBuffer's ring is itself the queue, and its writer counts free space from what was heard, so the backend must not read far ahead of the listener.

So I'll make the queue depth a property of the source. RenderSource gets a virtual QueueMs. The default uses DeepQueueMs: 100 ms, or VANT_AUDIO_QUEUE_MS clamped to 10..1000. A non-number or an empty value falls back to 100, and the variable is read at each open. StreamBuffer overrides QueueMs with kShortQueueMs of 20. PeriodFrames then takes the queue: it picks the smallest power of two of at least 80 % of the requested milliseconds, capped at 16384 frames. Tests should check three things. The period lands in range at 8000, 44100 and 48000 Hz for the deep queue. The short queue stays near 20 ms. The latency passed to Render is two periods. The environment bounds also need a test.